The GDI device-context layer can copy blocks between contexts but has no way to paint a rectangle in a solid colour. Callers, such as code that prepares a white background before drawing, need a FillRect that behaves like the Windows call. It should clip to the bitmap, map to the nearest palette colour on indexed bitmaps, and fail on the screen context.

Right now this file offers BitBlt, which refuses when either context has no bitmap selected and otherwise hands the work to the selected bitmap's CopyBlock. A solid fill should follow the same shape. It returns false when the target has nothing selected, which is the screen case, and otherwise calls a new Bitmap::Fill that writes each pixel the way SetPixel does. On an indexed bitmap that means the nearest table colour. The header declares FillRect taking a Rect, so it needs to include Rect.h.

The rect comes in as left/top/right/bottom, but Fill takes x, y, width and height. Working out right - left directly from arbitrary caller values could overflow. So I clip each edge against 0 and the bitmap's Width and Height first, with std::max and std::min from algorithm, and subtract only after that. Fill clips again in 64 bits anyway. An empty or inverted rect, or one fully off the bitmap, skips the call but still returns true, like a Windows FillRect that does nothing. Tests should check partial clipping, inverted and off-bitmap rects, the false result with no bitmap selected, and palette mapping on an indexed bitmap.